The login benchmark only times the former maintenance baseline when the database is SQLite. With WARDEX_BENCH_OLD=1 against PostgreSQL it silently skips it, so there is no baseline to compare the background maintenance with on that engine. The window under test is also never shown or given a size, so the stall figure may not match what a user sees. Nor does the report say how much of a login is the deliberately slow password check. I want the baseline on both engines, a realistically shown window, and the password-check cost reported next to the login times.

Right now the benchmark opens the database, optionally drops a scratch table, and then, only if WARDEX_BENCH_OLD is 1 and the engine is SQLite, times a PRAGMA optimize plus VACUUM on the bench connection. It prints the database and -wal sizes before and after, then truncates the WAL. For PostgreSQL the whole block is skipped, because the condition requires Engine::SQLite. After that a Workstation is built and first and later logins are timed. The results are printed as medians of first login, later login, their ratio, background maintenance and the window's longest stall.

On PostgreSQL the former maintenance was a VACUUM run table by table on the login's own connection. So I can reproduce it by asking the dialect for its table list with bench->dialect().tablesQuery(), collecting the names, and running "VACUUM (ANALYZE) " plus each name. I collect the names first and vacuum afterwards, so the query result isn't still being read while other statements run on the same connection. The SQLite branch stays exactly as it is. The WAL checkpoint after it is guarded by the engine, since PostgreSQL has no such pragma. The printed label drops "VACUUM" and just says the maintenance ran on the login's connection, so it fits both engines. I leave the sizes() helper alone. It still needs a look for what it reports on PostgreSQL, where the -wal number is probably zero or meaningless. I also need QSqlQuery for the table iteration. I'm assuming that on PostgreSQL the table names come back in a form VACUUM accepts without quoting. If tablesQuery returns mixed-case names, that needs checking.

The stall measurement comes from a window that was never shown. A hidden widget skips layout and painting work, so a stall recorded off-screen probably understates what a user would see. In the Workstation constructor I resize the window to 1280 by 800 and show it before calling showLogin. A fixed size keeps runs comparable across machines.

A first login costs more than the database work. The password check is Argon2id and slow on purpose, so some of every login's time is spent there and is not something the maintenance work can reduce. To put that in context, I read the stored hash for UID 0 once through bench->scalar and time PasswordHash::verify against BenchPassword for the same number of runs. I print the median in nanoseconds converted to milliseconds, as a new last line of the summary. I time verify on its own rather than instrumenting the login path. That avoids touching production code and gives a clean figure, though it leaves out whatever else the login does around the check. I don't assert on the result of verify, since nothing in this benchmark is asserted.

Edge cases: if there are no user tables, the loop simply runs nothing. Because the hash is read after the login loop, it reflects any rehash that logging in may have triggered, which is what later logins would verify. The header comment should say the baseline is VACUUM, table by table on PostgreSQL.

Since this is a benchmark, the thing to check is that running with WARDEX_BENCH_OLD=1 on PostgreSQL now prints the former-maintenance line instead of skipping it, and that SQLite output is unchanged apart from the label. The summary should gain a password-check line whose value stays well under the later-login median.